Several of the HTTP handler source files each define their own file-local helpers under the same generic names: a status list, a row-to-JSON converter and a "follow the status" routine. Inside one file the names read fine. Once the handlers are compiled together, for example in a combined or unity build, they collide. They are also hard to tell apart when searching or reading a backtrace. Give each file-local helper in the invoice handlers a name that says which document it belongs to. The API, the accepted statuses, the JSON produced and the accounting behaviour must all stay exactly as they are.

In the invoice handlers, the anonymous namespace holds three helpers with generic names. kStatuses lists the accepted invoice statuses: DRAFT, SENT, PAID, OVERDUE, CANCELLED. recordOf turns a sales_invoices row into JSON. followStatus decides whether an invoice is posted to the books or reversed after its status changes, and it returns early for a pro forma. The purchase handlers define their own kStatuses, recordOf and followStatus with different contents. The review and leave handlers each have a record function. Each name is file-local, so the compiler accepts it today. But if these files are ever merged into one translation unit, two anonymous-namespace definitions of recordOf or kStatuses in the same unit become redefinitions. Even without that, a search for followStatus lands in several unrelated places.

My plan is a rename in each file, with no change in behaviour. I give each helper a name that carries its document type. For the invoice file that means kInvoiceStatuses and followInvoiceStatus. The leave handlers already use kLeaveStatuses and kLeaveTypes, so that pattern is the convention to follow. A per-file prefix on the namespace, or turning the anonymous namespaces into named ones, would also avoid the clash. But those leave the short names, and searching for them stays ambiguous. They also touch more structure than needed.

The row-to-JSON helper needs care. The obvious name would be invoiceRecord, but that name already exists in the same file as an exported function: it takes a Context and an id, loads the row scoped to c.companyId() and converts it. If I reuse the name, the two become overloads that differ only by parameter list. listPage receives the converter as a bare function name, so the overload would at best be confusing and probably fail to resolve. So I call the converter invoiceJson. In the purchase file nothing public is called purchaseRecord, so that name is free there. The review and leave files take reviewRecord and leaveRecord.

Every call site has to follow in the same change, or the file will not build. In the invoice file these are:
- listInvoices, which passes the converter to listPage;
- the GET /invoices/{id} lambda in registerInvoiceRoutes;
- invoiceRecord itself;
- changeStatus and insertInvoice, which both check the status against the list and then call the follow routine.

The purchase file has matching sites in applyStatus, listPurchases, createPurchase and updatePurchase. The review and leave handlers use their converter in list, get, create, update and the review/cancel paths. Since every renamed symbol is file-local, nothing outside these files should refer to them. I will still grep the project for the old names to be sure.

The edge cases are mostly about not changing anything by accident. The contents of each status list stay the same. The error message "Statut : valeur non reconnue." stays the same. The pro forma early return and the "posted invoice never goes back" rule in followInvoiceStatus keep their logic, and only the name moves. The invoice default status of DRAFT in insertInvoice is untouched. The converter still reads amount_ht_cents and amount_ttc_cents the same way, so list, get and create responses keep the same fields.

For tests, the existing route tests for invoices, purchases, reviews and leaves should pass unchanged. That is the main proof that this is only a rename. Beyond that, the useful check is a build that compiles these handler sources together in one translation unit. It should succeed where the old generic names would probably have failed. A quick test that PATCH /invoices/{id}/status still rejects an unknown status, and still accepts PAID, pins the renamed list to its old contents.